The capture test that covers rect of interest and the preview layer only checks that values read back the way they were set: the narrowed rect and the preview's frame. That says nothing about behaviour. The test should instead show that narrowing the output to the scanner's square still lets a shown code reach the delegate. It should also check what the preview layer reports about its gravity and about whether its session is running, before and after the session stops.

Right now RectOfInterestAndPreviewLayer calls setRectOfInterest with the scanner's square, a fraction of a 568 by 320 view. It then only compares rectOfInterest() against that same rect. Later it sets a frame on the preview layer and compares frame() against it. These round-trip checks pass even if the rect is ignored or the layer reports nothing useful. What I want to pin down is observable behaviour. The codes shown to the camera carry no position, so a rect narrowed to the square must not filter them out. After setting the rect I show one code, qr("square"), through AVCaptureSession::showMetadataObjectsToCamera. I expect it to report one, and after loop().runUntilIdle() the delegate should have exactly one delivery holding "square". That covers the pipeline from session to output to delegate, not just a stored value.

For the preview I check description(). Before any change it should read "<AVCaptureVideoPreviewLayer gravity=AVLayerVideoGravityResizeAspect running>". I then switch to AspectFill, set the frame and call stopRunning on the chain's session. After that the description should name the new gravity and drop the running word. This depends on description() giving exactly that text. I still need to check how it is built, and that the session from makeChain is already running at that point. The rest of the test, from the host layer and its sublayers on, stays as it is.